When a player's name contains characters that Windows-1252 cannot hold, such as Romanian Ș, Polish Ł, Turkish ı, Greek or Chinese, the record file stores each of them as '?'. The name is then unreadable. Each such character should instead be stored as its nearest Latin letters, and a character with no Latin form, like an emoji, should be left out.

Right now `encodeCodePoint` returns '?' for any code point outside ASCII, the 0xA0–0xFF range and the 32-entry high block. So "Łukasz" or "李明" ends up with question marks. A hand-written table of look-alikes would never cover every script. Instead I use ICU's "Any-Latin; Latin-ASCII" transliterator and change `encodeCodePoint` to return 0 for "no byte". NUL then needs its own branch so it is still written. Characters the code page does have (ó, ö, Ž, Ç) must keep their own bytes. So I collect only the runs of characters it lacks, transliterate each run as a whole because a script may read a character together with its neighbours, and re-encode the result. Anything still unencodable is dropped. Bytes that are not valid UTF-8 still become '?'.

The header comments need to match. The Qt-facing declaration's comment changes too, and the build probably has to link ICU. Tests should pin down each script (Romanian, Polish, Turkish, Croatian, Chinese as "li ming"), Albanian names that pass through unchanged, and the emoji being dropped. The game tests' expected holder bytes change to "zhong" and "a".